When the last note ends while Enter is held or pressed twice, the first real Enter on the closing screen is swallowed. It is taken for a repeat. A fresh press should always count. Genuine auto-repeats, and a release and press arriving together, should still be ignored.

Today keyPressFrom sets key.repeated if Qt's isAutoRepeat is true. It also sets it when the press carries the same code and exactly the same nonzero timestamp as the last release (releasedKey, releasedAt). The trouble is trusting Qt's mark unconditionally. When Qt sees a release and press pair but the press goes to a window that has already gone, it probably leaves the auto-repeat mark on the next press of that key, however much later that press comes. So the closing screen's first Enter is dropped. Ignoring Qt's mark altogether would break real repeats that Qt reports with a small gap between release and press. So I keep the mark only when the press falls within 10 ms after the release of the same key. Without the mark I keep the existing exact-timestamp match, which is a tolerance of 0.

Edge cases: a zero timestamp, as from synthetic test events, must keep the old behaviour of trusting isAutoRepeat. A press stamped earlier than the release must not underflow the unsigned subtraction, so I require at >= releasedAt first. The test heldKeysDoNotRepeat should become data-driven, with these rows:
- marked with no times: blocked
- the pair at once, unmarked: blocked
- marked 5 ms after the release: blocked
- marked 400 ms later: finishes
- unmarked 400 ms later: finishes